When a document is opened, the host has no record of which version of the file on disk it read. As a result, a later save can silently overwrite a change made to the file by someone else in the meantime. The read should capture the file's version, meaning its last-change time and size. That version should reach both the page and the host, so a save can detect that the file changed on disk.

Today `read_document` returns only a JSON object with kind, name, path, and either content or contentBase64. Its callers (open_dialog, open_path, initial_payload) hand that object to the page and keep nothing of the file's version. The host therefore cannot later compare the file against what was read. I want `read_document` to return the document together with an optional version, computed by `version_of` from the file and the bytes just read. When a version exists, its mtime_ms and size also go into the document as "mtime" and "size". I use the optional rather than failing the read, because a stamp that cannot be taken should still let the file open.

Returning a small struct is better than burying the version only in the JSON, because callers would then have to parse it back out before they could call remember_document_version. Every caller now has to unwrap `read->document` and remember the version. Tests should cover two things. The reported mtime and size should match the file. A missing version should leave both members absent while the document still loads.